When an item fails during a transfer, the window can only ask "Continue?" with Yes/No. It does not name the failed item, and the user cannot say "yes to all" to stop being asked for each item. A silent device should default to "No". When items have failed, the transfer should end with a summary of what was done and what was not. The command line should report that summary too and remember it.

Today the command-line dialogs class overrides `continueAfterFailure(item, message)`, which returns a bool. It records the failure, tells the user once that it stopped at the first error unless `--keep-going` is given, and returns `keepGoing_`. The base interface is changing to take an `ItemFailure` and return a `FailureAnswer`. It also gains a `transferSummary` hook that reports the end-of-transfer summary as an error. So this header has to follow that interface: the override's signature changes, and a `transferSummary` override is added. The CLI never answers "ContinueAll". It maps `keepGoing_` to Continue or Stop.

For the summary, I keep it in a `summary_` member and expose it through `summary()`, so the caller can use the last summary. I also still send it through `error()`, so it counts toward `failed()` and prints like any other error. If no transfer failed, the summary stays empty. Tests should check two things. First, `continueAfterFailure` with and without `--keep-going` returns the right answer. Second, a reported summary is both shown as an error and returned by `summary()`.